Some players, such as mpv through its MPRIS plugin, give every file the same track id. When they move to the next file, the now-playing artwork stays stuck on the first picture, because we only fetch artwork again when the id changes. The artwork should refresh whenever the shown track really changes. That covers its title, artist, album, or length, and also the case where the player reports a different picture address.

Today `apply` compares `artworkTrackID` against `newTrack.id`. It only clears the artwork, resets the accent colour and calls `fetchArtwork` when that id differs. A player that reuses one id never passes this test, so the first picture stays up for the whole session. I'll key the artwork on `newTrack.identity()` instead, which takes in what the track shows. I'll also pass the notification's "Artwork URL" into `apply` as an optional address. A new lookup starts when the identity changes, or when both the old and the new address are known and they differ. I considered treating "address newly present" as a change. That would refetch needlessly when a player reports the address late, so I only compare two known addresses. When the identity is unchanged but an address arrives, I still record it, so the next comparison has something to work against. `clear()` must reset the stored address and drop any lookup in progress, so nothing late lands after playback stops.

This ties into the artwork code moving from track ids to numbered requests. With the same id on every file, `isCurrent` can no longer tell a late picture apart by id. The header default argument keeps other `apply` callers, such as the snapshot path, compiling. A test should step through a same-id player and check when a new lookup happens. Changing the title, artist, album, length or picture address should each trigger one, and a repeat of the same notification should not.